Trasvelo's platform layer is uneven across systems. The Windows build has no check that a folder accepts new files, and core code builds the user's data folder from POSIX environment variables. Both systems should offer the same folder checks. System-specific logic should stay out of core.

On the POSIX side, this file has helpers built on OpenRegularFile. NotReplaceable opens the target with O_RDWR and reports when it is not a regular file or cannot be written. It then asks lock::HeldElsewhere whether another program holds the file, and closes the descriptor. That is the only reason this file includes the FileLock header. The file-in-use check concerns locking, not regular files. So I am taking NotReplaceable and the include out of this file. That way the file depends only on open/stat-level code, and NotWritableFolder stays here as the POSIX twin of the new Windows version.

The callers of NotReplaceable still need a look. I will probably move the function next to the lock code rather than drop the check, so "está en uso por otro programa" still gets reported. Tests should confirm that the build still links and that the in-use, not-writable and not-regular cases still give the same messages.